A firmware image that is too short or badly sized is passed to __DownLoadProgram and the loader starts writing it to the register anyway. The register can be left half-flashed. Malformed images should be refused with the normal failure result before anything is sent, and the header should document this.

Today the header documents __DownLoadProgram as sending FileName to the register page by page. It reports progress through Progress with status 2 running, 1 done and 0 failed, and returns 0 when every page was sent, else 1. It says nothing about the image's shape. That probably means a truncated file, or one whose size does not match a 4096-byte header followed by 256-byte pages, is streamed until something breaks partway. I want the function to check the image first and return 1 straight away, with no transfer started. This reuses the existing failure code rather than adding a new one, so callers that already test for nonzero keep working.

The rule I am documenting is a 4096-byte header plus at least one 256-byte page. A file that is header only is therefore rejected. A remainder that is not a whole page should probably be rejected as well, but I need to confirm that against the implementation. I also need to decide whether Progress is called with a failed status on rejection or not called at all. The implementation file changes alongside this header. Tests should cover an empty file, a header-only file, a header plus a partial page, and a valid image, and each rejection should check that nothing reached the port.